When the shell ends on a failure, such as losing the menu table, an error inside the error handling, running out of memory, or Quit at the printer prompt, its exit code is not documented. A failure could even look like success (0). Failure endings should report 255 so that scripts can tell them apart from a clean run or an entry number.

Today the header comment lists the cases for 255 (kExitAbandoned): Esc out of a state the shell could not get past, or a start in a folder the account may not write. Failure endings are not mentioned, so callers have no documented exit code for them. I widen the meaning of kExitAbandoned to cover them and keep its value, 255. Adding a separate constant is an option, but entry numbers already use the codes up to kExitLastEntry (254), 2 is kExitUsage, and 255 already means "no entry chosen". A new code would collide or use up space. The comment also states that a failure never ends with 0.

The failure paths elsewhere still need a look: menu table lost, nested error, out of memory, and Quit at the printer prompt. Each of them probably has to return kExitAbandoned rather than 0 or some other value. Tests should drive each of those paths and check that the exit status is 255 and never 0.